Measured regions handed to a 3D renderer as a feedback item do not appear as surfaces in its volume view, and exports cannot show them. The renderer should display each region feedback's surfaces in its volume node, and an export should wait until those surfaces are ready.

The renderer already tracks feedback items in itsFeedbackNodes, which maps each item to the scene node it hangs in the scene. Region feedback works differently. It keeps one isosurface mesh per volume node that shows it, and hands its instances to those meshes. So the renderer has no scene node to hang for it, and instead needs to own a mesh inside its volume node. I will add a second map, itsRegionMeshes, from the feedback item to a unique_ptr to an X3DRegionFeedbackIsoMesh. Removing the item then destroys its mesh, and so does tearing down the renderer. A forward declaration keeps the header light. I still need to check that the destructor is defined where that type is complete.

Adding the item should put exactly one entry in the plane node's iso data, and removing it should leave that data empty. The feedback must outlive the renderer, and callers such as the planes view should declare it first. A test should hold up the feedback's job queue with a slow job and check that the export shows the filled surface rather than the placeholder box. MakeFeedback for type 1463 should now return the region feedback before the centroid feedback. The mesh's RenderInVolume also needs a half-voxel shift divided by the resample factor.